The test for the encashment summary's focus frame counts amber pixels on the perform button with its own local lambda and threshold. Other GUI tests need the same check on whether keyboard focus is visible, so the counting and the "is it framed" rule should come from one shared place. That keeps every test judging the focus frame the same way.

Right now the test defines an `amber` lambda inside its own block. It grabs the button, walks every pixel, and counts those close to #ffb000, with each of red and green within 24 and blue under 40. It then requires at least 2·(width+height) such pixels on `perform` and exactly zero on the cancel button. The rule is fine, but it lives only here. Any other suite that wants to confirm the focused button shows the amber frame would have to copy the loop and the threshold, and the copies could drift apart.

I'll rely on the shared GUI-test helpers behind the `keyboard.h` header and drop the lambda. `guitest::AmberPixels(perform)` goes into the qInfo line, so the logged count stays. `guitest::Framed(perform)` stands for the frame check, and `guitest::AmberPixels(cancel)` must still equal 0. I still need to confirm that `Framed` keeps the same perimeter-based bound and colour tolerances, so this test is no looser than before. The assertions stay the same: a wide amber frame around the focused button and none around the ✗ next to it. The Return key press that follows is unchanged.